When a tunes (settings) file cannot be opened, the information box shows only the bare system text, such as "No such file or directory". The user can't tell what failed or on which file. The message should name the action and the file, then give the system's reason.

Today a failed OpenTunesFile shows one box captioned "Информация" whose text is just the system's reason, so a missing file reads as "No such file or directory". Nothing says that a settings file was being read or which path was meant. I want the text to start with what was being done, "Не удалось прочитать файл настроек", then the quoted path, a colon, and the system's text. That matches the action, peer and reason pattern the TCP link failures are moving to. I'm keeping the system text as the tail rather than replacing it with a translated phrase, because it carries the real cause.

The test should pin the exact string built with arg on Path("missing.zt5"). It should still check that only one box is shown, that its caption is unchanged, and that the in-memory tunes stay untouched after the failure. The write-side failures in the same test probably need the same treatment, and that needs a look.